The preview program that shows the action edit dialog with sample values can only show an existing action: the last run is always there and the text is filled. I want a "new" argument that shows the dialog as it looks for a newly created action. That way the layout of that case can be checked by eye too, for example under xvfb-run.

Today the preview fills the dialog with a sample action text, puts the cursor at its start, and picks the time-point kind. "weekly" selects index 3 and anything else selects 0. Its other arguments add the help window, the hint tooltip or the file dialog on top. A new action looks different. It has no last run, so that row is hidden, and its fields start empty or off. When the last-run row disappears, the left column can open up gaps. The tests now measure such gaps with LargestGapInTheLeftColumn, so I want to be able to see this state on screen as well.

When "new" is given, I call SetLastRunVisible(false), clear ActionEdit, set FreqEdit to "00:00:00", and uncheck AllCallsBox and SuddenStartBox. I do this after the kind is set, so "new" can be combined with "weekly", "hint" or "help". I apply it on top of the sample values rather than branching earlier, because that keeps the rest of the setup shared. With "new" and "hint" together, the hint shows over an empty field, which is fine. The header comment has to mention the new argument. This is a viewing tool, so no test is needed.